Several test files and at least one source file in the print code don't follow the project's formatting style. Class and struct braces sit on the declaration line, trailing comments carry two or more spaces before the `//`, template heads are split across lines, and many statements run past the line width. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated layout churn that is hard to review. Bring them into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file for composing a report (composeOtchet, the Form helper, checkInsidePages and the TestPrintOtchet slots) is laid out in a hand-written style the formatter doesn't produce. Struct Form and class TestPrintOtchet open their braces on the same line. Trailing comments like "its header follows it" and "the column numbers" have two spaces before the slashes. Several lines are too long: the QST push in Form::table, the NAME assignment for generated rows, the one-line compose() body, the "Лист"/"05.03.19" condition in checkInsidePages, the long NAME in rowBreakAbove55, and the expected-strings loop in pdfOfAReport. The sibling print test, the options-window test and the composer source have the same kinds of drift, so I'm treating this as one formatting pass across the area rather than a fix to one file.

The cause is just that this code was written before or without the formatter being applied. Nothing is broken at runtime. The cost is review noise: the next person who touches composeOtchet's tests and saves with format-on-save gets a wall of whitespace changes mixed into their logic change.

I'll let the formatter produce the result instead of hand-editing to "look similar". Hand-editing would likely miss cases and leave the files still not matching the formatter's output, which defeats the purpose. That means accepting its choices even where they look a bit odd. The QTest::newRow chains in heading_data get broken before each string literal after the first, so one data row spans two lines. I could fence those with format-off comments or restructure the rows. But that adds special cases, and the same pattern appears in the picture_data rows of the other print test, where the formatter splits them the same way. Consistency with the tool matters more than keeping each data row on one line.

The places I want to check are where a reflow could change meaning or readability. In listMode, two consecutive trailing comments ("a list holds all 30" and "no header") stay aligned to each other, just with the single-space minimum before the first. That is fine and keeps them readable. The template helpers in the window test, child and onNextWindow, get their template heads joined onto the declaration line; that changes nothing semantically. The braced initializer list in pdfOfAReport is only rewrapped: the same ten expected strings, in the same order. The string literals themselves, including the Cyrillic text and padded strings like "Сведения о ЛПУ      ", must stay byte-for-byte identical, because the heading test depends on trailing-space trimming. In the composer source, the Pad and DefaultWidth constants keep their values and only lose the extra comment padding.

Nothing else needs to change besides the files the formatter touches. No build settings, no test registration, no API. If other files in the project are also off-style, they can follow in the same manner, but I'll keep this pass to the print area so it stays reviewable as "formatting only".

For verification there is no new behaviour to pin down. The existing suites for composing, printing and the options window should pass unchanged: heading, tableBreakAbove30, rowBreakAbove55, descriptiveColumns, onlyFilledRows, listMode and pdfOfAReport all assert the same things as before. The second check is that running the formatter again over these files leaves them untouched, which shows the pass is complete.